While recording or overdubbing, every sample written to the loop also updates the waveform overview, and today each of those updates divides the sample index by the bin length (0.05 s of samples). That per-sample division sits on the hot audio path. I want that per-sample work to be cheaper while keeping the overview exactly as it is now, with every sample still counted in the same bin, including non-integer bin lengths and reverse overdubs.

Right now writeOverviewPeak computes the bin as the clamped value of (int)(index / (0.05 * sampleRate)) for every sample. It resets the running peak when the bin changes and stores the max into loopOverview. Consecutive indices almost always share a bin, so nearly all of those divisions are wasted. Because the quotient never falls as the index grows, each bin covers one contiguous run of whole indices. I can remember that run's start, end and bin. A write inside the run then needs only two compares, so the short path belongs inline in the header, with the search kept out of line in findOverviewRun.

Finding the run must give exactly the bin the division would have given. Simply multiplying b * binSamples can land one off from where the truncated quotient actually changes. So I start from the multiplied-out edge and step a sample or two until binOf agrees, for both the start and the end. The last bin takes everything beyond it, so its end is the int maximum. I cap the edge at 2e9 before casting so it cannot overflow an int. A negative index still maps to bin 0 but leaves an empty run, so it is looked up again each time. Reverse overdub simply misses the run at each bin edge and triggers a new search.

The test should place loud samples right on either side of each bin edge. It should use rates whose bin length is not a whole number, such as 8001 and 11025.5, and run both forward and reverse. It should then check every overview bin against the true per-bin peak after recording and after several overdub passes, skipping only the bins under the play head.